The drag-and-drop code sits in a drag base class that the tree inherits from, and Qt's drag events are split between it and the tree's own file. A drop that moves nodes has to reach into the source tree's private transfer hooks to drop those nodes from the running drag. Tests also cannot run a drag without a real QDrag::exec loop. Drag and drop should be one controller the tree owns, the source's drag should shed moved nodes through a plain public call, and tests should be able to drive a drag themselves.

Today TBaseLazyTree inherits the drag base (LazyTreeDragDrop.h), and its own drag file keeps a TDragSteps helper for class drags, which calls DoAutoScroll, DropModeAt and SetDropTarget directly. The data transfer needs the source tree to drop a moved node from its drag selection. For that, ProcessTreeData static-casts the source to TLazyTreeDataTransfer and calls a ForgetDraggedNode hook in its private transferHooks_. It reaches into another object's wiring only to reach state the source already keeps in drag_.selection. I am moving the drag logic into a controller the tree owns, so the tree inherits only TLazyTreeDragSettings. That makes the settings class the natural home for a public ForgetDraggedNode, which calls removeAll on drag_.selection. The hook in the transfer's hook record goes away, and ProcessTreeData calls source->ForgetDraggedNode(node) after a successful MoveNode.

I also add a public std::function DragLoop that takes the QDrag and the allowed actions and returns the Qt::DropAction. When it is unset, the drag should run QDrag::exec. That default still has to be written in the controller's drag start. Because QDrag::exec blocks in a nested loop, tests have no clean way to call the drop target mid-drag without this. QDrag is only forward-declared. A test should start a drag with DragLoop set, drop onto the same tree in move mode, and check that the moved nodes leave DragSelection and are not dropped into their own subtree.